Text bricks placed on photos are often hard to read. White text disappears on a bright sky, and dark text disappears on a shadowed face. At the moment the only thing a user can put behind the text is a background colour for the whole box, and that covers the photo. Users want lighter ways to keep a caption readable on any picture: an outline around the glyphs, a drop shadow, a translucent plate behind the text, or automatic black-or-white depending on the photo. These should be set per text brick in its dialog. They must also be saved in patterns, but only when used, so existing pattern files stay unchanged.

Today a TText brick paints itself by building a TextBoxParams from its font, caption, angle, opacity, full size and alignment. It hands that to ComposeTextBox together with the designer's real picture and the box from FullBox, where it works out the full-size corner inline with the zoom-aware fullOf lambda. If the brick is not Transparent, it first fills its rect with Color. Apart from that fill there is nothing that affects how the text stands out from the photo. The only real options are opaque colour or nothing.

I'll put the readability settings in one value type, a Readability struct in bricks/Readability.h, and the brick holds one of them as Readable. That gives me equality comparison, so a setter that changes nothing can return early. It also gives me spills(), which says whether anything is drawn outside the text box. Each Q_PROPERTY (Outline, OutlineWidth, Shadow, ShadowOffset, Backdrop, BackdropOpacity, BackdropPadding, AutoContrast) gets a setter that copies Readable, changes one field and passes the copy to a single setReadable. Having one entry point means the repaint rule lives in one place. An outline, shadow or plate can extend past the widget, so when the old or the new setting spills, the parent must be repainted as well. Otherwise leftovers remain on the panel around the box. Keeping separate member fields with eight repaint checks would be easy to get wrong.

Values are clamped in the setters. Widths and offsets, which are stated as percentages, go to 0..100, padding goes to 0..200, and opacity to 0..255. That way a hand-edited pattern cannot feed nonsense to the renderer, and the dialog spin boxes use the same ranges. The colours default to clNone, meaning off, and their Q_CLASSINFO defaults match the struct's defaults. The stored-only-when-set rule relies on the serializer skipping values equal to their defaults, so these defaults must agree exactly with Readability's initialisers. That still needs a check when I write the header.

I'll split the inline box computation in paintEvent out into ScreenFullBox, keeping the drag-aware rounding unchanged. Other code, such as the parent deciding how much area around a spilling brick to repaint, needs the same on-screen full-size box, so it shouldn't duplicate fullOf. The paint path then hands the composing to a canvas-level routine that gets the placement and the designer, because the effects are drawn in full-picture coordinates. The brick dialog also needs a Readability group box with checkboxes, swatches and spin boxes bound to these properties.

A test should place a TText, confirm that none of the eight names appear in BrickToText, then set all of them. It should check that each line comes out in declaration order with colour names such as clRed and clNavy, and AutoContrast = True. Finally it should parse the text back with TextToBrick and compare Readable for equality. Pattern files without any of these settings should come out byte-for-byte the same as before.